Transport streams recorded at NTSC picture rates come out one frame too long. A 59.94 fps .ts file of exactly 60 pictures and 1.001 s of sound should load as lasting 1001/1000 s. Today its duration ends slightly off the frame grid, because the 90 kHz clock rounds every picture time, including the length of the last picture, by about a tick. A sequence at 60000/1001 then sees an extra frame. Clips of such a file placed end to end should show each picture exactly once, with no duplicated or dropped frame at the joins.

In placeOnAssetTimeline, each track's timeRange ends at its raw end, clamped to the asset's end. That asset end comes from picturesEnd, or from the sound when the sound runs further. StreamFrames already knows each stream's picture duration, its priming and its padding. It does not know how coarse the stream's clock is. With 1001/60000 s pictures on a 90 kHz base, each frame lasts 1501.5 ticks, so it is stored as 1501 or 1502. The last picture's end then lands a tick or so away from firstPicture plus a whole number of frames, and anything that rounds the duration up to frames gets one more.

The fix is to snap a picture end onto the frame grid when it is close enough. I'll add a tick field to StreamFrames, set from ticksToTime(1, st.time_base). Snapping works like this: take the span from *firstPicture, round it to the nearest whole number of f.picture, and use the grid point only if it lies within a tolerance. The tolerance is the smaller of two ticks and an eighth of a picture, so a real partial last frame, or a stream whose end really is off the grid, stays as it is. The multiply is done in __int128 so large timescales don't overflow. The snap is skipped when there is no firstPicture, when the time isn't numeric, when the picture duration isn't positive, when the count is non-positive, or when the result would overflow int64.

It has to be applied in two places. The asset end is snapped only when it came from the pictures, that is when end == picturesEnd. I snap it using the frame data of the video track that ends there, so a sound-driven end is left alone. Each video track's own end is also snapped before it is clamped to the asset end, so the track and the asset agree. I'd rather do this here than widen the rounding elsewhere, because only here do the first picture and the per-stream frame length meet. The loop changes to index form so that tracks[i] can be paired with frames[i].

A test should write 60 counting pictures at 59.94 fps to mpegts, for both H.264 and MPEG-2, with AAC of 1.001 s. It should expect a duration of exactly Time(1001, 1000). It should then put two clips end to end on a 60000/1001 sequence and check that the exported counts are 0–59 twice.